With a very large win power or outcome power in the balance rule (a win power like 1e300, an outcome power like 1000), balanced battle chances come out as NaN or all zeros. The battle's ending chances should stay finite and still sum to one, and win plus hold should still be one, for any finite power. Otherwise a user-set balance rule silently breaks the whole result.

Today balancedChances and the win-power step of applyBalance call std::pow on conquest and on hold, then divide each by their sum. A conquest or hold chance between 0 and 1 raised to a huge power underflows to 0, and a large value can overflow to inf. So the share becomes 0/0 or inf/inf, both NaN, which then flows into divideBy and into every ending. The share itself is usually well defined. I plan to write a^p/(a^p+b^p) as 1/(1+exp(p·(log b − log a))). Here exp overflowing to inf gives a share of 0 and underflowing gives 1, so it never turns NaN. The caller already handles a or b at or below the cutoff before this point. Even so, I should check that neither can be zero when the logs run.

The outcome-power step has the same problem. Every end's pow underflows to 0, the powered sum is 0, and the side loses its mass. I plan to divide each end by the side's largest before raising it, so the largest stays at 1 and the sum is at least 1. Zero ends stay zero. The test should use the edition's rule and a steep rule, then check on several requests that every ending is finite, the endings sum to one, and win plus hold is one, each within 1e-12.